When I set a scaled DSP value and the processor's word is read back, the value shown is one step above what I set. For example, 0.1 with one digit comes back as 0.2, because the encoder adds a step when it writes the word. A read-back word should give the value it was encoded from, limited to the row's range, so the display matches what was actually written. Meter reports of the same word must still be decoded as they stand. Tests should pin down both cases so that neither regresses.

Right now `set_variable` passes every word it reads back through `display_value`, and that function decodes a whole word the same way it decodes a meter report, using `whole_word_value`. For a scaled value word, the encoder adds one step when it writes, so decoding the raw word returns a value one step too high. The rebuild path already has the correct inverse: it takes `row_value_of_field` and clamps it to the row's limits when the maximum lies above the minimum. I am turning that into a shared `row_value_held` in the value-word code and exposing it to the online code through a new pure virtual, `OnlineRows::value_held`. `display_value` then takes a `dsp_word_kind`, and only the read-back kind asks the rows for the held value.

I keep a real meter report on the old decode on purpose. It is a live word, not an echo of something we encoded, so the test has to show that the same word gives different values depending on where it came from. Because the interface gains a pure virtual, every implementation has to provide it. In this test file that means `FakeRows`. I will have the fake build a `parameterlist` from the row's facts and call `row_value_held`, so the test exercises the production inverse rather than a copy of it. The fake copies only `dsp_bit`, `digits`, `scale_mode`, `conversion_copy` and `min_value`. Clamping against a maximum is therefore probably not exercised here, and that case is worth a separate look.

The new test adds a whole-word row with `dsp_facts(-1, 1, -1)` and hashes it at address 0x40. It encodes 0.1 with one digit through `encode_scaled_value` and asserts the word is 0x4002, which also pins the encoder's extra step. It sends that word through `set_variable` and expects 0.1. It then sends the byte-exchanged word through `display_value` as a report and expects 0.2. The new unconfirmed-writes guard stays out of this test, since the design leaves `unconfirmed` null.